The saved-character list should show long character names, classes, levels, races and sexes cut to a display length, the way the other lists and trees now do, instead of putting the whole text in the row. Filling the list also gets slower as more characters are saved, because each row goes in at the top. The rows must keep their current order, and picking a row must still open the right file.

Today `FillSavedCharacterList` walks the `VOLDFileClass` chain from `First()`. It skips entries with an empty `CHARACTER_NAME`. Each remaining entry goes in with `InsertItem(0, ...)`, and its `FILE_NAME` is put at the front of `rowFiles`. So the list ends up in reverse chain order, with `rowFiles` in step with it. Every insert at the front shifts all the earlier rows, and the same happens in the vector. The cells also go through `ToWx`, which keeps the full text, while the other lists, except the skill catalogue, now use the display conversion `ToWxShown`. That conversion probably shortens long text, since the equipment frame notes that a row may show its item cut.

I'll collect the named entries first. Then I'll walk them backwards and append each one at `GetItemCount()`, pushing its file name onto the back of `rowFiles`. That gives the same order for the same cost per row, and is simpler than keeping front inserts or sorting afterwards. Switching the five cells to `ToWxShown` is safe here: loading uses `rowFiles`, indexed by row, and never reads the shown text. Code like the equipment frame's remove, which matched by the row's text, needed its own name list for this reason. A test should check that the row order matches the old reverse-chain order, that `rowFiles[i]` is the file for row `i`, that unnamed entries are still skipped, and that a long name still loads the right file.